Some index and size calculations multiply `int` values before widening the result to `size_t`. Static analysis and compiler warnings flag this as possible overflow. Each product should be computed in `size_t` from the start, so the warnings go away and the arithmetic is correct by construction.

In `draw_stereogram_strip`, the palette index adds a `size_t` remainder to `4 * (y / 21 % 2 + 1)`. That term is computed in `int` and widened only at the addition. In `draw_installer_icon`, the pixel vector is sized by `32 * 32`, also an `int` product. Neither can overflow in practice, since the values are tiny. Still, it is the same pattern the overflow-on-multiplication checks flag, and the rest of the codebase is getting the same treatment. I would rather make every such product unambiguous than leave exceptions.

The fix is to widen the operands before multiplying: `size_t{4} * size_t(...)` and `std::size_t{32} * 32`. I am not adding a cast around the finished product, because that would keep the `int` multiply. The values produced are unchanged. The pixel count is still 1024 and the palette index still selects the same entry. A rendering test should show that the stereogram strip and the installer icon come out byte-identical to before. A build with the overflow warnings enabled should report nothing for this file.